The duplicate-finder window runs its "Similar pictures" and "Same contents" searches with two copies of the same driving code. Each copy starts the search on worker threads, keeps the window responsive, refreshes the progress text on the status line, lets Abort cancel the run, and clears the status when the run is cancelled. Because the copies are kept by hand, any fix to one, for example to cancellation, teardown order or progress display, has to be repeated in the other and can easily drift. The two modes should share one driver and keep behaving exactly as they do now.

Today fillByPictures and fillByContents each hold an identical block. It builds a QEventLoop and sets the search's onFinished to post a queued quit to that loop. It sets up a QTimer with a 100 ms interval that writes progressText(progress()) to the status line, and takes a Runs::Token labelled "a duplicate search" that calls abortWork. It publishes the search through a member pointer, pictureSearch_ or search_, and sets searchLoop_. Then it calls setWorking(true), calls the optional starting hook, and starts the search. After that it shows the first progress line, runs the loop, waits, stops the timer, calls setWorking(false) and clears both pointers. If the search was cancelled, it clears the status and returns. The only differences are the search type, which member pointer gets published, which hook runs (pictureSearchStarting or searchStarting), and which static progressText is used.

Those differences all follow from the search type, so I plan to write a member function template, runSearch. It takes the search by reference, a reference to the member pointer to fill while the search runs, and the hook as a std::function taking the search. It returns false when the search was cancelled and clears the status line before returning, so each caller shrinks to a single early return. A virtual base class for the searches is the other design the code points toward, but it would mean changing both search classes and calling progressText through an instance. The template leaves them untouched and only relies on them sharing member names. Passing the member pointer by reference (Search *&) keeps abortWork's view of which search is running unchanged.

The ordering has to survive exactly as it is. The pointers must be set before setWorking(true) and before start, so an Abort pressed at once finds the search. Cleanup must come after search.wait(), so nothing still points at a search that is being torn down. The Runs::Token lives for the rest of the function body. Today it lived until the end of the block in each caller, which also came after the cleanup, so its scope still ends once the worker has finished. The empty-hook check stays. The results (unreadable_, leftOut_, skipped_, the memory note) stay in the callers, because they differ per mode and must be read only on success. One subtlety is that the hook members are probably std::function objects taking the concrete search type. For the parameter type to match, they need to be exactly std::function<void(PictureSearch &)> and std::function<void(ContentSearch &)>, and I should confirm that in the header.

The header needs the template declared in the private section, next to the two fill functions, with a comment saying what it returns. Since the definition sits in the source file and both instantiations happen there, no explicit instantiation is needed. The header needs <functional> if it does not already pull it in.

Tests should keep pinning down the behaviour both modes share. An abort during either search must leave the status line empty and produce no results. A completed search must fill the grid as before. The hooks must still fire with the live search before it starts, so a test can cancel it from inside the hook. After either run, pictureSearch_, search_ and searchLoop_ must all be null again, and the window must no longer be in the working state.